When the main thread waits with WaitServingSynchronize, it only notices calls that workers queue through Synchronize by waking every 10 milliseconds. Each synchronized call therefore costs its worker up to that long before the main thread even starts it, and a program with no event loop, such as the command-line converter, keeps waking on that timer for nothing. Queued calls should be served as soon as they arrive. A main thread with no message hook should sleep until its event is set or work arrives. Timeouts and the serving of application messages must keep working as they do now.

Today, on the main thread, WaitServingSynchronize loops: it runs CheckSynchronize and ProcessMessages, then waits on the event for a slice of at most 10 ms, cut shorter near the deadline. Synchronize pushes the call onto gQueue under gQueueLock, runs the gWakeMainThread hook if one is set, and blocks on the call's Done. Nothing ends the main thread's slice early, so each call's latency is set by the polling interval. When there is no message hook, the slicing does no useful work at all.

I want each queued call to interrupt the wait directly. TEvent gets a Wake that ends the current or the next WaitOrWake without setting the event. I add a gMainWait pointer, guarded by gQueueLock, that Synchronize wakes right after pushing. Because the pointer is published under the same lock as the queue, WaitServingSynchronize can check that gQueue is empty and register its event in one step. A call is then either seen in the queue or delivers the wake, and none is lost. A served call may itself enter WaitServingSynchronize on another event, so I swap the pointer in and restore the previous one afterwards, rather than clearing it. Messages have no such signal, so I keep the 10 ms slice only when gProcessMessages is set. Otherwise the slice is INFINITE, bounded by the deadline when there is one. With slice now able to be INFINITE, I compare left as an unsigned 64-bit value so the narrowing is correct. A wake that is not a signal just goes round the loop again.

Tests should cover a main thread with no message hook serving several calls from one worker. A watchdog should set the awaited event so that a lost wake fails the test instead of hanging. I also want to pin down the event's own behaviour: WaitFor ignores a wake, a wake taken before the wait still ends the next WaitOrWake, a wake from another thread ends a wait under way, and the event stays unset throughout. The header comment for WaitServingSynchronize needs rewording to match.